When I unregister a single extension through the options plan, the extension's own backup is cleaned up, but the shared backup store key under LocalMachine stays behind as an empty key. It is only removed by a full uninstall. Unregistering the last extension this way should leave no trace in the registry.

Right now RestoreExtension deletes the per-extension backup key once it has no subkeys. It never touches the parent store at kBackupKey. Only UninstallAll does that, after looping over every extension: if all restores succeed and kBackupKey exists with no subkeys, it deletes it in MainView. So a single ApplyExtension(..., false) call leaves an empty store key behind. The fix is to move that cleanup into RestoreExtension, right after the per-extension key is removed, with the same conditions: ok, the key exists, and it has no subkeys. UninstallAll then gets the cleanup through each RestoreExtension call and no longer needs its own copy. The result of that DeleteKey does not affect ok, which matches the old behaviour. When other extensions still hold backups, the store is not empty, so it stays.

The test that registers .ogg from nothing and then gives it up should now check that kBackupKey itself is gone in View64. Checking only the .ogg backup is not enough. The later check that giving up .wv changes nothing should still hold. I probably also need to look at the existing UninstallAll tests, to confirm they still see the store removed.